On Linux, asking the main window to open a directory in the file manager can silently do nothing. This happens when no file manager is installed. The user should instead be told that the folder could not be opened and that they should open it by hand. On Windows, opening works as it does now.

Today the header declares AbrirNoGerenciadorDeArquivos(diretorio), which returns false only when nothing could be started. On Linux that means xdg-open is missing or could not be launched. Once startDetached succeeds we lose track of the process. xdg-open reports that it found no handler only through its exit status, after it ends, so the call returns true and the user sees nothing happen. I can't block on it until it finishes, because the caller is a GUI slot and waiting for the exit would freeze the window.

So I'm adding an optional std::function<void()> parameter that is called later, on the same thread, when the opener ends with a nonzero code or abnormally. It defaults to empty so that existing callers keep compiling. The Linux implementation has to keep a QProcess owned by the application and delete it on finish. It should only return false if xdg-open is missing or waitForStarted fails. Windows ignores the callback. TfrmPrincipal has to guard against being destroyed first, which a QPointer handles, and show the same warning on both failure paths. A test should pin down that a failing opener triggers the callback exactly once and that a successful one never does.